The print code has its own private helper for freeing the device-mode and device-names memory blocks that the printer setup dialog hands back. That duplicates ownership logic which ought to live in one shared place. The printer dialog should release those blocks through the shared UI handle wrappers, with the dialog's behaviour left exactly as it is.

Today choosePrinter calls PrintDlgW with PD_PRINTSETUP | PD_RETURNDC | PD_NOWARNING. It then wraps dialog.hDevMode and dialog.hDevNames in a local GlobalBlock class from the anonymous namespace. That class calls GlobalFree on destruction when the handle is non-null, and it cannot be copied. These blocks must be freed whether or not the user chose a printer, and also when the code throws Error(text::CannotPrint) because hDC is null. The RAII wrapper covers all of those paths. The class has no reason to be local to the print code. It is a general HGLOBAL owner and belongs with the other UI handle wrappers.

I plan to drop GlobalBlock, include app/ui/handles.h, and use ui::GlobalMemory for both blocks, declared const because nothing reassigns them. Before that, I still need to confirm that GlobalMemory accepts a null HGLOBAL without calling GlobalFree, since either field can come back empty. It also has to be non-copyable and free the block in its destructor. A test would check that cancelling the dialog, and taking the null-hDC throw path, both still free the blocks.